The VST 3 editor is stuck at one size. It reports a fixed panel size and refuses to be resized. It also ignores the host's content scale, so on HiDPI displays the panel comes up tiny, and the zoom choices in the panel's own menu cannot make the real host window bigger. Users need the editor to follow the host's scale factor and their own zoom choice. Dragging the window's edges should snap the window to a size the panel offers. The chosen zoom should come back when a project is reopened, as it already does for VST 2 hosts.

Today the view behaves as if the bitmap panel had a single size. `getSize` returns the panel's fixed width and height, `kPanelWidth` and `kPanelHeight`. `onSize` accepts whatever the host sends and does nothing with it. `canResize` answers false, and `checkSizeConstraint` just overwrites the rectangle with that fixed size. `queryInterface` hands out only the plug view and the Linux timer handler, so a host has no way to pass a content scale factor. The `PanelEditor` underneath already knows about zoom (offered zooms, a chosen zoom, the host's scale), but the VST 3 view never connects any of it to the host.

The view should serve as the panel's zoom host, the way the VST 2 side presumably does through effEditGetRect and size requests. When the panel wants a new size, the view asks the host's frame through `resizeView`. It returns false if no frame is attached yet, or if the host declines. When the user picks a zoom from the menu, the choice is forwarded to the `PanelHost` so the controller can keep it. I make `EditorView` privately implement `PanelZoomHost` instead of adding a separate adapter object. The view already owns the frame pointer and the host reference, so the callbacks fit there naturally.

`getSize` should answer from the editor's current rect rather than the constants. That answer also tells the editor the size the host now knows, so a window that opens at that size triggers no extra resize request. That mirrors effEditGetRect.

`onSize` has two cases. If the rectangle is exactly one of the offered panel sizes, which happens after our own `resizeView`, I show that zoom. Otherwise the user dragged the edges, and I show the largest zoom that fits, leaving the rest of the host's window empty. `checkSizeConstraint` snaps a proposed rectangle to the size at the fitting zoom, keeping its left and top. This way free dragging collapses to the fixed aspect ratio and the offered sizes only. `canResize` now answers true. `widthOf` and `heightOf` keep the rect arithmetic readable.

For the content scale, the view needs a third interface slot carrying an `IPlugViewContentScaleSupport` vtable, reachable from `queryInterface`. `setContentScaleFactor` hands the factor to `editor_->setHostScale`, replacing the desktop's factor. I rely on the editor to request a resize only when the effective zoom actually changes, so a host that repeats the same factor, or that scales first and then reports, gets at most one resize. At construction the view offers itself to the editor and seeds it with `host_.chosenZoom()`. A new `showChosenZoom` entry point lets the controller push a restored choice into an open view. The controller must also save and load the zoom in its own state, after the component's state and as a trailer, and keep it out of `setComponentState`.

Tests should drive a real X11 window through a host frame whose `resizeView` can accept a size, and then check several things:
- a content scale factor produces one `resizeView` call at the scaled size;
- repeating the same factor produces no further call;
- choosing a zoom from the menu resizes the window through the frame;
- `checkSizeConstraint` snaps odd rectangles down to an offered size;
- `onSize` with a non-offered size picks the fitting zoom;
- the chosen zoom survives a `getState` and `setState` round trip on the controller.